Two places decide which operand class a scalar variable (byte-sized, word, integer, triplet or long) gets when it is pushed: pushing a plain variable and pushing a var parameter. Each one carries its own copy of the same chain of type checks. This makes it easy for the two to drift apart, and adding or changing a scalar type means editing both. I want that mapping to live in one place that both paths share. The generated code must stay exactly the same for every type, including records, arrays, strings and unsupported types.

PushVariable maps the type to a class. Byte-group types get Byte. tyWord gets Word, tyInteger gets Integer, tyTriplet gets Triplet, and long-group types get Long. After that it handles the non-scalar cases. A record, or an array that is neither a string nor the function's own result, becomes Address. Any other array is copied onto the stack as a String and the function returns early. Everything else gets the final branch, which pushes a Word on the stack through `.ldw WA,` and PushWordTagged. PushVarParam repeats the same scalar chain, but folds tyRecord and tyArray into the Word case and returns without pushing anything for unknown types.

I'll pull the scalar part into one helper in the anonymous namespace. It takes the type and a reference to the class, sets the class for the five scalar kinds, and returns whether it recognised the type. The boolean matters because neither caller can just fall back to a default. PushVariable needs to know "not scalar" before it tries the record, array and fallback branches. PushVarParam needs it to decide whether to bail out.

In PushVariable I keep the existing if/else chain and guard each remaining branch with the "not scalar" result. When the type is scalar, none of those branches fire and the class the helper set is used. That mirrors the old order, where the scalar tests came first and the later branches were never reached for scalar types. I'd rather do this than restructure the string-push block, which has side effects and an early return.

In PushVarParam I start the class at Word and test record and array before calling the helper, so for those two the helper is never called and Word stays. For tyWord the helper also yields Word. For an unrecognised type the helper returns false and the function returns without pushing, as it did before. The old code tested the byte group before record and array, and the new code reverses that order. This only matters if a record or array type could also count as byte group, which seems very unlikely but is worth a quick check in IsByteGroup.

Tests should lock in the operand class and the emitted assembly for each scalar type through both paths. They should cover records and arrays as var parameters still coming out as Word Indirect, and records and non-string arrays as variables still coming out as Address. Strings and function-result arrays should still take the string push path. An unsupported type passed as a var parameter should still push nothing, and one passed to PushVariable should still go through the Word fallback.